When the options dialog shows lengths in millimetres, pressing OK or Apply without touching anything still changes the stored label measurements. The boxes show rounded millimetres, and the stored value is read back from that rounded text, so the inches drift a little every time the dialog is confirmed. A length the user never edited should be saved exactly as it was. Also, confirming the dialog always records the unit, so a user who never picked one stops following the system's unit. The unit should be stored only once the user actually picks a different one.

Today every length box shown in millimetres is filled with text from lengthText. In millimetres that text comes from lengths::formatInches and is rounded. boxValue then turns the text back into inches with options::boxInches. Nothing keeps the exact value that was put in the box. So in applyLabelSpecs a box the user never touched is saved as the rounded millimetres converted back. That drifts a little on each confirm, and cboUnits_Click loses precision the same way when the unit is switched back and forth.

I could show more decimals, but that clutters the boxes and still doesn't round-trip exactly. Instead I want a single place that writes a length into a box. It will record both the text it showed and the exact inches. boxValue, in the millimetre branch, returns those exact inches while the box text still equals what was shown, and parses only once the user has changed it. Every path that fills a box with a length has to go through it, or that box keeps drifting. Those paths are the put lambda in Form_Load when not typed as-is, cboUnits_Click, optLabelType_Click for the preset sizes, and chooseStock. Inches mode doesn't need this, because boxValue reads the number with leadingNumber there and the typed text is already exact.

Edge cases. If a user types a different value and then types the original text back, it counts as untouched, which is harmless. Switching inches→mm→inches should now return the exact original, because cboUnits_Click reads through boxValue and refreshes each non-empty box with the new helper. Empty boxes are skipped when saving, so a stale remembered entry for them does no harm. The declaration and the two eight-slot arrays belong in the header next to m_boxes.

For the unit setting, I'll write keys::Units only when m_unit differs from v.unit. That way an untouched default keeps tracking the system. Tests should cover three things. First, load in millimetres, apply with no edits, and the stored inches must equal the originals exactly. Second, an edited box is still parsed. Third, the unit key is not written when the unit is unchanged.